The STL loader accepts up to its fixed internal triangle cap and nothing lower. The model viewer has its own smaller face limit, so it reads the whole oversized file and only then rejects it. Callers should be able to set their own triangle limit, so that too-large files are refused early.

Right now loadBinary and loadAscii both check against a file-local kMaxTriangles, which is the largest 32-bit value divided by three, so three indices per triangle still fit. The model-loading code applies kMaxStlFaces only afterwards, by counting shape.indices. By then an ASCII file over that limit has already been parsed and welded in full. I'll let LoadStl and LoadStlFromMemory take an optional maxTriangles argument and pass it down to both parsers. I'll move the cap into the header as a public kMaxTriangles so it can serve as the default. LoadStlFromMemory clamps the argument with std::min, so a caller can never go past the 32-bit index bound. Binary files are refused by their stated count before any triangle is read. ASCII files are refused at the first triangle past the limit. The viewer passes kMaxStlFaces. Its later check on the index count can stay as a second guard.

For the test, I'll load a 12-triangle cube in both binary and ASCII form with limits of 11, 12 and 13. Only 11 should fail, and a failure must leave the shape empty while a success yields 36 indices. The limit means "at most", so a value equal to the count must pass.